A document change notification that carries ranged edits leaves the stored text untouched: only whole-text replacements take effect. Incremental edits from editors are silently dropped, so the server's view of the document drifts from the editor's. Ranged edits should be applied in the order they arrive.

Right now `on_did_change` loops over `content_changes`, and a change with a range just hits `continue`. Only a change without a range replaces `text` and drops `old_tree`. Any editor that sends incremental changes therefore leaves the document frozen at its opened text. The fix is to splice each ranged change into the text. I also want to record the same edit on the old tree so the re-parse can be incremental. The stored text and tree may be shared with snapshots or delayed runs, so I edit a copy of the text, made lazily on the first ranged change, and a private tree handle. A whole-text change still resets the tree, so ranged changes after it record no edit.

The store test table needs cases that pin down two things. First, several ranged changes apply in sequence, each resolved against the text the earlier ones left. Second, a ranged change after a whole-text replacement edits the new text, not the original. The existing unknown-document cases should keep their current expectations.